The "open a stored sales document" dialog makes the user type the document type as free text and the series as a bare number. That invites keys that don't exist. The dialog should offer only the company's sales document types, then that type's series by number and name, and keep number and year as before.

Today OpenDocumentDialog takes only the initial DocumentKey. It uses a QLineEdit for the type and a QSpinBox for the series, so nothing ties either value to what the company actually has. To offer real choices, the dialog needs the company's catalog. I'll pass a const CompanyCatalog& to the constructor, forward-declared in the header, and keep it as a reference member. That means callers that construct the dialog, probably in the main window, must now hand it the session's catalog. Type and series both become QComboBoxes.

The series list depends on the chosen type. I'll add a private fillSeries(int wanted) that refills the series combo whenever the type changes and tries to reselect the wanted series number, starting from initial.series. I need to handle two edge cases. The initial key's type may not be among the sales types, and a type may have no series at all. In both cases key() still has to return something sensible. A test should check that choosing a type lists its series and that key() reflects the selections.